The sums-and-distances window ("Somma/Distanza Estratti") cannot be opened today, because no menu item or button leads to it. Users need a way in from the Utility menu. Opening it should leave the windows they already have open.

ApriSomdif already exists on frmPrincipale, but it sits among the operations nothing in the program invokes. I don't want to write a second way to open the window, so I'll reach it through the existing function. In creaMenu I'll add an "mnuUtility3" entry under the utility menu, labelled "Somma/Distanza Estratti", through the same voce helper the other items use. Its slot, mnuUtility3_Click, simply calls ApriSomdif. The other utility slots go through mostra, but this window has to leave the open windows open, and ApriSomdif is meant to be that entry point.

In the header, ApriSomdif moves out of the "nothing invokes" group and gets a comment naming its caller. The private slot needs a declaration. I'll register frmSomdif in registraFinestre, which probably makes it creatable by name. A test should check that the menu item exists with that object name and text. It should also check that triggering it shows frmSomdif while an already open window stays visible.